Every voxel in the surface grid carries a float value field, and nearly all of the grid never uses it. That is dead weight in large grids. The per-voxel values should be held apart from the voxel records and only be created when something needs them. The first user is cavity finding, which labels each cavity voxel with its cavity number, and that labelling must keep working.

Today findCavities flood-fills the grid: it starts from each unmarked inside, non-solid voxel and gives every voxel it reaches the current cavity number c through the voxel's own value field, alongside setting mark and growing cavityVolumes[c]. Since the value is moving out of Voxel into a separate values array that is allocated on demand, this routine has to make sure that array exists before it writes labels. The right place is just after the no-grid check. If allocation fails, the routine returns false, the same way it handles a failed volumes allocation, rather than writing through a null pointer.

After that, both the seed voxel and the neighbours found by the queue write values[si] and values[wi] in place of the field. I index by voxel rather than keep a reference, because values is a flat array parallel to grid. Since allocateValues returns early when values already exists, calling it again is cheap. Copies, swaps and grid release must carry values too. A test should check that cavity voxels read back their cavity numbers through values.